Deleting files by a mask such as "Temp_*.*" leaves behind matching files that have no extension, for example "Temp_x", so leftover temporary files pile up in the folder. The mask should act as it does on Windows, where ".*" also matches a name with no dot. It must still spare "Temp", hidden files, other files and subfolders.

keys::DelFilesFromDir takes a folder and a mask like "Temp_*.*". The test already shows that it removes "Temp_1.wav" and "Temp_2.wav" and keeps ".Temp_hidden.wav", "Keep.wav" and the "Temp_folder" directory. A file named "Temp_x" is probably not removed. I suspect the mask goes to a plain glob or QDir name filter, where the trailing ".*" needs a literal dot, whereas the Windows semantics the callers expect treat a trailing ".*" as an optional extension. I need to check how the implementation turns the mask into a match. I want to make a trailing ".*" match either an extension or nothing, and leave every other mask as it is. I prefer that to dropping ".*" from the callers' masks, because the masks are written with Windows meaning in mind.

The main edge case is over-matching. "Temp" has no underscore, so "Temp_*.*" must not catch it. Hidden files and subfolders must stay as before. The test should create "Temp_x" and "Temp" next to the existing files, then check that "Temp_x" is gone and "Temp" still exists, along with the checks that are already there.